The test fixture that fills the canvas in twoItems computes its index in int arithmetic and only then converts it to size_t. This trips implicit widening or sign-conversion warnings. The build should be warning-clean, so this fixture and similar spots elsewhere need index and sum arithmetic done in the wider type.

twoItems writes six bytes into recipe.canvas: rows 1 and 2, columns 5 to 7, at row times 256 plus column. The whole expression (1 + k / 3) * 256 + 5 + k % 3 is evaluated as int and cast to std::size_t once at the end. The values are tiny, so nothing actually overflows. The problem is that a strict warning set flags an int multiplication whose result is widened to an unsigned size type. The fix is to cast the row term to size_t before multiplying and to cast the column term separately. Then the multiply and the add both happen in size_t. The index values stay the same: rows 1 and 2, columns 5 to 7.

The same pattern shows up in HeapInUse, which adds uordblks and hblkhd before casting the sum to long long. I convert each operand first so the addition happens in the wider signed type. Casting only the final result would keep the warning. A per-term cast is the smallest change that satisfies the check. The existing tests that read those canvas cells should still pass unchanged.